In the brush painting puzzle of level 26, a player who goes back into the room after the script has enabled the puzzle can no longer take a brush. The puzzle needs another enable. Re-entering the room should reset the picture but keep the puzzle enabled, and a disabled puzzle should stay disabled.

Right now the room's set-up on "a_back_start" goes through CPuzzleLevel::OnAction, and that path evidently clears mRunning along with everything else it resets. So once "a_enable_mg_26" has switched the puzzle on, entering the room again switches it back off, and the brush can't be taken until the script fires another enable. The reset itself is wanted, because it clears the painted picture. Only the enable switch should survive it.

The narrowest fix is to override OnAction in CLevel_26_MG_13. It remembers mRunning, lets the base class do its full set-up, and then restores mRunning only for "a_back_start" when mode isn't 1. I'd rather do this than change the shared base, which other puzzles rely on. I still need to check what mode 1 means, because in that mode the switch is not restored. The test should cover both sides. If the room is set up again while enabled, the painted cell at (0, 1) is cleared and a brush can be taken straight away. If "a_disable_mg_26" comes before the re-entry, the puzzle stays disabled and taking a brush fails.